When a query's results are being read into the answer and something throws partway, for example memory running out while appending a row's values, the cached statement stays mid-step. The next run that reuses it relies on a reset at the top of the loop, and that hides the real invariant. Cached statements should always be left reset once a run is over, however it ends, so they never hold a read open between runs. Their parameters should then be bindable straight away, with no defensive reset first.

Today `SqliteSession::run` fetches each statement from `cache_.statementAt`, calls `sqlite3_reset` on it, binds, steps, then reads the columns and loops over rows, resetting again after `SQLITE_DONE`. The early reset exists because a statement can be left un-reset. If `StatementCache::columnNames`, `reserveValues`, `appendColumn` or `endRow` throws while columns and rows are being read, the exception leaves `run` with the statement still not reset. That statement keeps its read open until some later call reaches it. I'd rather the invariant be that every cached statement is reset when its run ends. Then binding can happen at once, and nothing lingers between calls.

The failure paths that go through `fail(st, procedure)` are, I believe, already covered because `fail` resets the statement it reports on. That still needs a check before I drop the top-of-loop reset. The gap is the row-reading section. I'll wrap the column and row reading in a try/catch that resets `st` and rethrows. I considered an RAII guard, but it would also fire on the normal path, where the explicit reset already runs. It would also fire on the `fail` paths, doubling resets and possibly clobbering the error state before `fail` reads it. The catch keeps the cleanup narrow. The `fail` call after the loop stays outside the try, so it is not reset twice there. I'll write a comment at the fetch explaining why no reset happens there.

The test should force a throw during row copying, for example a value type that cannot be appended or a memory-exhaustion hook. It should then check that the same prepared statement can be run again with new parameters and returns correct rows, and that no read transaction stays open afterwards, for instance by having another connection write successfully.